The accessible-name line for the receive and send rate labels in the main dialog is not laid out the way the project's code formatter would lay it out. I want it to match the formatter's output so formatting checks pass and later diffs stay free of layout noise, with no change in behaviour.

In `CMainDlg::NameRateLabels`, the code walks the two rate entries, receive and send. For each label it finds, it sets the accessible name to the entry's description, the label's current text and the unit text, joined by spaces. The call is wrapped by hand: the string literal stays on the `setAccessibleName(` line and the `.arg` arguments are split over two continuation lines. That is not how the formatter breaks it. The formatter puts the literal on its own line after `setAccessibleName(`, then `.arg` on the next indented line with all three arguments together. Other files in the project are being rewrapped the same way, so this is a tidy-up pass rather than a fix.

The only change is whitespace and line breaks. The `arg` arguments, their order and the "%1 %2 %3" pattern stay exactly as they are, so screen readers still hear something like "Receive rate 12 KB/s". I apply the formatter's own output rather than hand-picking breaks, so it stays stable on the next run. No new test is needed. Existing accessibility or keyboard tests that read these names should still pass unchanged, and a formatter check over the file should come back clean.